The end-to-end plot tests check each PostScript file only with the bounding-box check. That catches ink drawn outside the declared %%BoundingBox. It does not catch labels printed on top of each other, for example axis numbers running into the y title, or an x title overlapping the x numbers. Such layout faults get through unnoticed. Every test's output should also be checked for texts that overlap and for text or stroked lines that reach beyond the declared box. Tests that draw beyond the page on purpose should still be checked for overlapping text.

Today the test fixture declares gscheck, which renders a file through Ghostscript's bbox device and compares the measured ink against %%BoundingBox. TearDown runs it on every .ps file unless TEST_SKIP_GSCHECK is set. It sees only the union of all ink, so two texts on top of each other look fine. What I need is a per-text measurement. A PostScript prelude, tests/e2e/inkcheck.ps, can hook the show operators, group the pieces of one text (font switches, raised and lowered parts, the stringwidth measuring run of an aligned text), and report overlaps and out-of-page ink. I declare inkcheck(file) beside gscheck in this header, returning an empty string or one fault per line. I also declare inktexts(file), returning an InkText per shown text with its page, joined text and box in page points, so figure tests can ask geometric questions such as whether the x title lies below every x number.

Some tests deliberately draw beyond the page. A per-test flag, beyondpage, lets TearDown restrict the ink check of their files to text on text. I update the TearDown comment to say it now runs both checks. I also add alignedtexts(output) next to splitlines, for reading aligned texts out of the PostScript, with a raised piece marked by "^". The tests should pin down the edge cases. Pieces of one text must not count as overlapping. Texts that only touch are not a fault. Clipping inside the page hides ink, but clipping at the page edge still counts as outside. A stroked line below the page is reported.